The program ignores its command line. Running it with a reading file does not open that reading. `--help` and `--version` do nothing useful, and both fail on a machine with no display. Unknown options pass silently. The program should take one optional reading file and open it once the main window is up. If a copy is already running, the file should go to that copy. `--help` and `--version` should print and exit without needing a display. A bad option or a second file should be refused with a message and a non-zero exit.

Today `main` builds a `QApplication` straight away, sets up the style and icon, and runs `runStartup`. When another copy holds the instance lock, it returns 0 and leaves that copy alone. The arguments are never looked at. Building `QApplication` first is the trouble for `--help` and `--version`: it needs a windowing platform, so on a headless machine the program fails before it could print anything.

My plan is to turn `argv` into a `QStringList` myself and first ask whether it wants help or version. If it does, I build only a `QCoreApplication`, because the help text takes the program's name from the application object, then parse, print to stdout and return 0. In every other case I build `QApplication` and parse `QCoreApplication::arguments()`, since Qt has already removed its own options such as `-style` and `-platform`. A refusal goes to stderr with exit code `CommandLineRefused`. The alternative is to parse everything after `QApplication` exists, which is what the code's shape invites, but it would keep help and version tied to a display. One small helper maps the parse result to an exit code, or -1 to keep running, so both paths share the printing.

The reading file goes into `ProgramStartup`. The second-copy case changes meaning, since a copy that finds one already running may now have handed its reading over before returning 0. Opening readings has to wait until `installShutdown` has run on the main window, so it goes right after that. Tests should pin down several things. `--` lets a file whose name starts with a dash through. `--help` wins over a bogus option. A second file is refused. The real binary answers `--help` and `--version` with no display at all. A second copy's reading is either taken by the running copy or refused when nothing answers.